The CLI load helpers for video and log recordings return a bare int status, compared against loose constants like kLoadFailed. Callers can mix up load statuses with exit codes or export results without complaint. Load status should be a distinct typed value throughout.

Right now LoadVideoForCli and LoadLogForCli return int. The header comment documents the values: 1 for done, 3 for failed, and 3 when the load cannot start. Callers compare the result against kLoadFailed. Nearby code in the same callers also returns kExitLoadFailed and, in the track export, compares against kExportDone and kExportCancelled. All of these are ints, so nothing stops a caller from testing a load result against an export or exit constant. The observer's Status() appears to be moving to a LoadStatus atomic, so the helpers should pass that type through instead of narrowing it to int.

I'll change both declarations and definitions to return LoadStatus, and switch every caller to LoadStatus::kFailed. That covers trip loading, the track export loader, print, play, frame, and the ReadLog test helper. The JSON dumpers LogJson and RecordingJson take the status too. They need an explicit static_cast<int> so the emitted "status" number stays the same. Track export gets the same treatment with ExportResult. A test should pin that a missing input still yields kFailed and that the JSON status numbers are unchanged.